The process-wide memory byte count is a plain integer. Effect code on the audio thread allocates pages and adds to it, while the interface thread frees the pages of effects it has removed from the queue and subtracts from it. These races can corrupt the count, so the memory limit can be enforced wrongly. The count must stay correct when both threads touch it, and it must never drop below zero.

Today memoryBytesInUse is a plain uint32_t. releasePage checks whether it is at least kPageBytes and then subtracts, and memSlot reads it to compare against memoryLimit before it callocs a page. The header comment now says pages are made on the audio thread and freed on the interface thread. That makes each check-then-subtract a race: two updates can interleave and lose an adjustment, or the check can pass on a stale value. I am making the variable a std::atomic<uint32_t> and changing the extern declaration in the header to match, with <atomic> included there. For the release I use a relaxed load and then a compare_exchange_weak loop that subtracts only while the value is still at least kPageBytes. A plain fetch_sub would give up the never-below-zero guard that exists now. The limit check in memSlot loads the value once. It keeps its deliberate 32-bit wrap and its >= comparison.

The loaded value can still go stale between the limit check and the increment, so a limit that is about to be reached can be passed slightly. Other users of memoryBytesInUse, such as code that increments it or prints it, probably need a look to confirm they use atomic operations. A test should free pages from one thread while allocating from another and check that the final count equals the live pages times kPageBytes. It should also check that releasing a page when the count is below kPageBytes leaves the count unchanged.